The request-building wrappers in ModPharmaML each repeat the same three steps: call the request builder, pass whatever failures it trapped to the result area, and return the value. PML_ControleStringXML is also still exposed even though nothing needs it any more. The result is boilerplate in every wrapper and a public entry point that should go. I want each remaining wrapper reduced to a single statement that still reports the builder's failures, and the unused XML-check entry point removed from the class. Behaviour seen by callers must stay the same.

Today PML_ConstruitRequeteInfoProduit, PML_AdressePharmacie, PML_FiltreTexte and PML_ControleStringXML each work the same way. They store the builder's result in a local, call signaleEchecs with m_echange->requete().prendsEchecs(), and return the local. signaleEchecs takes a list and only ever receives that one list. So the caller always passes the same source, and every wrapper has to remember to keep the value aside first, because the failures must be taken only after the build call has run.

I'll replace signaleEchecs with a private signaleEchecsRequete that takes the result, reads and shows prendsEchecs() itself, and hands the result back. Since the argument is evaluated before the body runs, the build call still happens before the failures are collected, which keeps the old ordering. A plain "take the list" helper would still force the local variable in each wrapper. Passing a lambda would be heavier than needed for three call sites. calculeEmpreinte never reported failures and stays untouched.

PML_ControleStringXML goes away, both its definition and its header declaration. Any remaining callers need a check first, probably with a project-wide search. The header comment on the new helper should say it shows the trapped failures and returns the result. A test should pin down two things: a wrapper whose builder trapped failures still returns the builder's value, and each failure text is shown once in order, leaving prendsEchecs empty afterwards.